When an action script cannot be launched at all, for example because its interpreter line points to a program that does not exist, the action silently does nothing. The completion callback may report failure, but nothing reaches the log. A broadcast operator then has no idea why the lower third never flashed. Such a failure should be logged, naming the action and giving the reason the system reported.

NVSAppleScriptActionsController::executeAction hands back success or failure through its completion callback. When the program behind an action fails to start, I believe the failure only goes to that callback and the technical log stays silent, though I still need to check where the process start result is handled. The fix belongs at the point where the controller learns the process could not start. There it should log a line starting with "The action “Flash Lower Third” could not be started: " (using the action's display name) and append the process's error text. It should still call the completion with false. I would rather log inside the controller than rely on every caller to report the false, because callers vary and the reason text is only available where the process is started.

To test this, I put a script named "Flash Lower Third.sh" in its own folder, give it a shebang pointing to a nonexistent interpreter, and make it owner-executable. The file is then found as an action, but the start itself fails. The test checks three things: the callback receives false, some log line starts with the exact prefix, and that line is longer than the prefix, so a reason actually follows the colon. On failure, the test prints the full log to make diagnosis easier. The parameter passed is irrelevant; any single string will do.